When a navigate POST carries a body that was meant as a JSON object but does not parse, for example `{url: example.org}`, the server treats it as plain text and navigates to a nonsense address. It should refuse such a body with a 400 and "invalid JSON".

Right now, do_post on the navigate route gets `data` from body_json and passes the body to body_address. When the body parses as JSON, the address comes only from the object's "url" value. Any other body is taken as plain text holding the address. A malformed object like `{url: example.org}` therefore fails to parse, drops into the text branch, and the URL normaliser turns it into something like "https://{url: example.org}". That is truthy, so the "missing url" check never fires and the window goes to garbage.

My fix is to decide intent before treating the body as text. If parsing failed and the first byte after JSON whitespace (space, tab, newline, carriage return) is "{", I answer 400 "invalid JSON" and stop. I considered refusing every body that fails to parse, but that would break plain-text addresses, which are the whole reason for the text fallback. An all-whitespace body gives false from the object check and still reaches "missing url".

A test should check four cases: a broken object body gets a 400 with "invalid JSON", leading whitespace before "{" is still caught, a plain address still navigates, and a valid object with "url" is unchanged.